Parts of the code are not laid out the way the project's formatter would lay them out. Examples are `PictureWidth` and `PictureHeight` in the PSD image-scale frame, which are split over three lines even though each fits on one. The wanted outcome is that the formatter's output matches the checked-in code, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `TFramePsdFileImageScale::PictureWidth` and `PictureHeight` each put a one-statement body on its own line between braces. Each body returns 0 when `FPSDImage` is null, and otherwise returns the bitmap's width or height. The formatter's column limit seems to be wider than whatever these were written for. Its short-function rule would collapse each one onto a single line. I plan to accept the formatter's output as-is rather than hand-tune the layout or add exceptions, because the point is for a format run to be a no-op afterwards.

The same pass touches other files. It rewraps long calls and string concatenations, re-sorts includes so `foundation/Bitmap.h` falls after the `character/` headers, and breaks a long initializer list in a test one item per line. None of this should alter logic. Include order is the spot to double-check for hidden dependencies. The existing tests should still pass unchanged, and a format check confirms nothing is left to reformat.